Choosing CSV or JSON for an imported file happens inline in the page-facing import code, so that rule has no test of its own. It should be checkable on its own: a ".csv" name in either case means CSV, and anything else means JSON.

Right now PlanImportFile decides the format itself. It treats the text as CSV when fileName ends with ".csv" or ".CSV", and as JSON otherwise, then passes that to PlanImport. The rule is small, but it only lives in the binding layer, where unit tests can't easily reach it. I'll move it into a free function next to the import code, probably declared in items/ItemImport.h, that takes a file name and returns an ExportFormat. PlanImportFile then just calls it. I'll keep the behaviour exactly as it is. Only those two spellings count, so a mixed-case ".Csv" still falls back to JSON, and I'm not widening the match to any case.

The test should pin the edge cases: "items.csv" and "ITEMS.CSV" give Csv. "items.json" gives Json, and so does "items.csv.txt", because only the end of the name counts. A bare "csv" with no dot gives Json, and so does "-". The test can loop over name/format pairs and print the name when one fails.